The IPC client always names its shared block "FsasmLib:IPC:<pid>:1". Once the reader pass keeps the link open between passes and reopens it after a failure, a server that still holds the block from an earlier open (seen under Wine) refuses the reopen with result 5. Each open of a process needs a name a lingering block cannot block, and tests need to learn which name was used.

Today the static blockName(processId) formats the kMessageName prefix, the pid in hex and a fixed 1. Every open in a process therefore asks for the same block. If the server has not let go of the old mapping, createMapping reports alreadyExisted and ipcOpen fails with mappingFailed. That was harmless while each pass opened and closed its own link. It matters now that a failed exchange closes the link and a later pass opens it again. I make the last component an attempt number. A process-wide atomic counter is incremented on every ipcOpen that gets past registering the message, and it is process-wide rather than per client because the name must be unique within the process. The static function takes the attempt as a second parameter, and the client stores the name of its latest open so callers can ask for it. That accessor returns an empty string before the first open.

Tests that built the name from getpid() now have to ask the client for it instead. The old test used two clients in one process to get a name clash, and that no longer clashes. It needs a transport that reports the mapping as already existing. A new test should open three times against a transport that keeps closed blocks, check that the names differ, and check that the first name is still refused.